A reminder settings file, or a reminder plan passed to scheduling, can hold JSON nested many thousands of levels deep. Such a value can exhaust the stack when it is written back out or copied, and that crashes the app. Reading such a file should give null, as a damaged file does. Such a plan should be refused with "The reminder plan isn't valid." Nesting at any depth the interface could really use has to keep working.

Today a settings file that parses is taken as it is. The test fixture shows that damaged files and files that aren't objects already read as null. But a value that parses fine and is 30,000 arrays deep gets through, and anything that later dumps or copies it recurses once per level. The plan argument of reminders_schedule works the same way. I'd rather check the depth once, where the value comes in, than make every later copy or dump iterative. A deep settings file then falls under the existing "reads as null" path. A deep plan falls under the existing invalid-plan message, so callers see nothing new. The limit has to sit well above anything the UI nests, and I still need to check whether other commands that take JSON need the same guard.

The test pins down three cases. A file of an object holding 30,000 nested arrays reads as null and does not crash. A plan of 30,000 nested arrays fails with exactly "The reminder plan isn't valid." An object with 100 levels of arrays still reads back as an object, which keeps the limit from being set too low.